The command-line reverse command keeps its own copy of how a reverse run is driven. It has its own way of resetting the view, generating box sources, building the diagram and relation lines, and seeding the connection settings (pages across, shown columns). The main window does the same steps on its own, so the two can drift apart, and a design file written from the terminal may differ from one made in the GUI. The terminal reverse should run the very same document and reverse steps the window uses, and still produce the same output and failures.

Right now RunReverse builds a HeadlessWindow and mimics the connection dialog's OK by hand. It resets TSetDlg to its start values, stores PaperX and TableItem, and then passes a private CliReverseHost to ReverseDatabase with kReadFromDatabase. That host resets zoom to 100 and the draw box, calls ::GenerateBoxSources on schema 0, fills an MGBuildSettings from the settings and window font, and calls BuildDiagramAfterReading. It writes the resulting page grid back into the settings and builds relation lines. Every one of these steps copies what the main window does. The tool's benches also lean on the same headless window, which lives under cli.

The cause is that the command line and the GUI do not share a document. There is now a document type for one main window, MGDesignDocument. It owns the schema manager, the settings and the draw box, and acts as the settings' host. I want a headless document built on it, and a reverse workflow in the session layer that both faces call. Then RunReverse shrinks to three steps. It builds a HeadlessDocument, wraps it in MGDocumentReverseHost, and calls ReverseIntoDocument with the user info, read mode 0, pagesAcross and tableItem. It then writes the design from document.Context(). I could keep the CLI host and only move HeadlessWindow, but that keeps the duplicated build steps, and those are where drift comes from. The settings seeding also moves into the workflow, because the connection dialog's OK does the same thing.

Edge cases. The read mode stays 0, the database read, as kReadFromDatabase was. The failure path must still say "nothing was read from" plus the service. FileError from WriteDesignFile still maps to Fail("reverse", ...). Teardown order matters. The document destroys the manager, and with it the diagram, before the draw box, and it clears the default draw box. The old window probably did the same, but I want to confirm it. The page grid the layout needed must still end up in the stored settings before writing. I need to check that the shared workflow does this write-back, since the design records it.

What else has to move. EnsureGuiApplication moves out of the cli namespace into platform/gui_application. File I/O goes to base/file_io. The bench programs change to tabulorix::HeadlessDocument and the new include paths: allocator tuning under platform, dictionary statements under reading, script flags under diagram, text file save and ui ports under base. The includes here lose the catalogue reverse driver, schema manager, diagram build, table list, relation lines and sql script headers.

A test should reverse a dictionary snapshot through the command line and through the GUI workflow, and compare the two design files byte for byte. That pins the page grid, the table item and the font. It should also check that an empty read still fails with the same message, and that an unwritable output path still reports the file error.